Combining slide images leaves the shared picture canvas in a state it did not start in: its scale mode ends up forced to pixels and auto-redraw toggled, as leftover side effects of a painting approach that no longer exists. The joined image is now streamed from the slide files, so the routine should only lay out sizes and leave the canvas's other settings alone.

CombineImages currently begins by setting the canvas scale mode to Pixels, turning AutoRedraw on and clearing it, and at the end turns AutoRedraw off and clears it again. The comment already explains that slides are only laid out on the canvas without being painted, and the joined image is written row by row from the slide files. So these calls no longer serve the output; they just mutate caller-visible canvas state. I'll drop the setup calls at 108–112 and the teardown at 152–154, along with the stale "100-106" marker, and trim the comment's claim about a cleared canvas allocating no surface, since the routine no longer clears it. Keeping a matching save-and-restore of the settings would be more code to keep the same non-effect.

Edge cases: the size stays whatever the last layout set, and the canvas must still contain no drawn pixels afterwards. I should probably check whether layout relied on Pixels scale mode for its size arithmetic. The test CanvasIsLeftClearedWithoutPersistentDrawing should stop asserting autoRedraw false and Pixels scale mode, and keep pinning the final size of 60×30 and zero stray pixels.